The test sources don't match the project's formatting rules. Some lines run past the column limit, and wrapped calls and trailing comments are laid out inconsistently. I want the test files to come out clean under the formatter. Then format checks pass and later diffs show real edits instead of layout churn.

In the DatabaseTransfer test for single-page reads without data, the check for the ACKBYTE_USB timeout message is wrapped differently from the check above it. The string sits inside a second wrapped Logged call, so EXPECT_TRUE( and Logged( are split onto separate lines. The neighbouring USB TimeOut check opens both on one line and puts the string on the next. The formatter prefers that second layout when the literal fits on its own continuation line. So the cause is just a different break choice, not any behaviour.

I'll make the layout match the formatter's output rather than hand-tune it. Hand-tuning would drift again on the next format run. The message text has to stay byte-for-byte identical, because Logged compares it exactly. The same pass touches the other test files, re-wrapping long statements and realigning trailing comments. No test logic changes, so the existing assertions are the check: they should still pass unchanged, and a format-check run should then report nothing.